The ticket machine window's print command opens the print dialog before the print job has its name. The job title, the window's title, is only given to the printer afterwards. The dialog should already know the window's title as the job's name, in line with the other print commands that open the same dialog.

Today DruckenClick builds a TModalAnfrage of kind TModalArt::Drucken with the QPrinter as data and runs it through ModalAusfuehren. Only after an OK, and after grabbing the window image, does it call drucker.SetTitle with the window title, just before BeginDoc. So whatever the dialog shows or derives from the document name comes from an earlier job, or is empty. The same four-line request appears in the other print commands, including the line sketch, network plan, fare lists, print box, arrivals/departures plan, station plan and page preview. So I want one shared helper, DruckdialogFuerAuftrag(printer, title), that names the job and then asks the dialog, and not a local fix here.

In this form the dialog always runs, so the later SetTitle is redundant and goes away, assuming the helper assigns the title itself. That still needs a check when I write it. The TDruckzielWahren guard stays in place, so a file picked in the dialog still serves this print only. A cancel still returns before grabbing the image. A test should answer the dialog with a PDF target and check that the job carries the window's title by the time the dialog is shown.